When a breakdown is opened, writing its copy into the working folder and having the table take the rows happen in one step. A caller cannot tell beforehand that the working folder will refuse the copy. An open should be refusable before anything changes, so the copy needs to be prepared first and committed only when the table takes the rows.

Right now takeWorkingBreakdown(Table&, TableFileImage) calls replaceFile on the table's file when it has one, and then has the table take the image. If the write fails, the FileWriteError surfaces in the middle of the open. A caller that has to check other things first has no point where it knows the copy can be written but nothing has been replaced yet. The staged-file machinery already separates writing beside the target from the rename, and project saves work that way. I'm splitting the operation the same way. stageWorkingBreakdown writes the image to a StagedFile next to the working file. It returns null for a table with no file name, and a failure still raises FileWriteError. The new overload of takeWorkingBreakdown commits the staged file, if there is one, and then calls takeImage.

The old two-argument form stays as stage-then-take, so existing callers see the same behaviour. The header needs <memory> and the staged_file include. Tests should check that staging alone leaves the working file untouched. They should check that committing replaces it and the table holds the rows. They should check that a table with no file name stages nothing and still takes the rows. A failed stage should leave both the file and the table unchanged.